The converter is gaining two commands: `leads`, for a resistance thermometer's error through uncompensated copper leads, and `budget`, for a GUM uncertainty budget at a temperature. A budget will want the sensor's tolerance class as one of its contributions. It should accept `--class` and `--element` exactly as `tol` does, with the same refusals, the same English and Chinese wording, and the same out-of-range failure. Today those checks exist only inside the `tol` conversion, so a second command would have to copy them and they would drift apart. `tol`'s own output, messages and exit codes must not change.

Today toleranceConversion does all of its checking inline. It parses o.cls with core::parseToleranceClass. If that fails, it raises a usage error that lists 1 2 3 for thermocouples, AA A B C for platinum and 1 for copper. It refuses --element on anything that is not a platinum resistance thermometer. If the sensor lacks the requested class, it lists the classes the sensor does have through the file-local helper classesOf, or says there are none. It then builds a class label with "(film)" or "(wire-wound)" for platinum. Inside the returned lambda it computes core::tolerance, and when the result is out of range it throws a Failure with kExitOutOfRange. That message quotes the trimmed input text and the limits from core::toleranceLimits.

None of this is about the `tol` command in particular. It is about choosing a tolerance class for a sensor and evaluating it at one temperature. The coming `budget` command needs exactly that, and the Python bindings now lean on shared answers-level code for leads as well. So I am moving the logic into the answers layer, next to the budget sheet. One part resolves the class and element once, up front, into a small value holding cls and element. The other evaluates the tolerance at a temperature and throws the out-of-range Failure, given the original text so the message can still quote it. classesOf goes with it, because only that validation uses it.

I considered keeping the checks in the CLI file and having the budget command call toleranceConversion. That would tie a budget contribution to the string-in, string-out conversion shape and to its output format, which is the wrong coupling. Splitting resolution from evaluation also keeps the usage errors happening before any input is read. That preserves today's ordering, where a bad --class fails even if standard input is empty.

After the move, toleranceConversion resolves the class, parses the number, asks the shared helper for the tolerance, and formats the tolerance and core::toleranceReading. It reads cls and element from the resolved value. The lambda now captures that value instead of the separate class, element, name and className. The name and className strings are probably rebuilt inside the helper for the failure message; I need to check that it produces the same label, including the film and wire-wound suffixes and the Chinese 薄膜 and 绕线. This file also needs the include for the new header.

Tests should pin `tol` byte for byte in both languages. That covers a missing or unknown --class, --element on a thermocouple or a copper thermometer, a class the sensor lacks with its list of available classes, and a sensor with no classes at all. An out-of-range temperature must still exit with kExitOutOfRange and quote the input as typed, trimmed, with the range to three decimals. A normal value should still print two decimals for the tolerance and three for the reading. The same refusals should then appear unchanged through `budget` once it uses the shared helpers.